When a palette file's name field is decoded, the reader looks at one byte past the field's end. That byte belongs to whatever follows, or may not be in the buffer at all. The name should come from the field's bytes alone. A double-byte character cut in half at the field's end must still be dropped.

Today `NameOf` builds a view of `kNameBytes + 1` bytes starting at `kNameOffset` and truncates it at the first NUL. It then lets `platform::CutGbk` trim it to `kNameBytes`, using the extra byte to tell whether the last byte starts a character. That extra byte is not part of the name. It may also lie past what `ReadHead` returned if the head ends right at the field, which probably needs a check. `CutGbk` probably decides from the following byte, so I can't just call it on an exact-size view.

Instead I keep the view at `kNameBytes`. A NUL ends the name, and the prefix is returned as is. For a full field I walk it from the start with `GbkUnitLength`, so a trail byte in the lead range is never mistaken for a lead. If the final unit is a single byte and `IsGbkLeadByte` holds, I drop it.

Tests should cover:
- a full field ending in a lone lead byte, which is dropped;
- a full field ending in a complete pair whose second byte looks like a lead, which is kept;
- a short NUL-terminated name;
- a head that ends exactly at the field.